The header comment only says the interface functions need an open connection. It does not say what ResetComm, ClearComm, GetCommEvent and GetCommPacket do without one, or what happens when a stale copy of a record is used after its ResetComm. Callers need that contract written down.

Today the comment promises only this: interface functions called without an open connection store kind 1 and return -1. The yes/no queries return 0 in that case, and IsInterfaceSwitchOn returns -1. It says nothing about the connection-level calls ResetComm, ClearComm, GetCommEvent and GetCommPacket. It also leaves open the case where a caller copies a record, calls ResetComm on one copy and keeps using the other. That copy still looks valid but refers to a connection that has been closed or reopened. I want the documented rule to be that a call only works through the record that opened the connection. Any other record gets kind 1 and -1, with the same yes/no exceptions, and touches no connection.

This is a comment-only edit, so the code that checks the calling record probably changes in another file. That code still needs a look to confirm it tells the opener apart from a copy. One option is to list the stale-copy case separately. I prefer to fold it into the existing kind-1 rule so there is a single error path. Tests should cover several cases: each of the four connection calls with no open connection, a copy kept past ResetComm on both the interface calls and the yes/no queries, and IsInterfaceSwitchOn returning -1 in each of these. They should also check that the live connection's state is unchanged afterward.